The driver editor's public interface lets any caller directly overwrite state the editor is meant to produce itself: the generated driver images, the compliance report, and the face photo and its bytes, extension, mask and loaded set. Views and other production code should not be able to set these. Tests still need a clear, deliberate way to seed them, and the view tests for the write sheet should keep working.

Right now the write sheet view tests seed the editor by calling `setDriverImages` and `setReport` directly on `store().currentEditor()`. That works only because those setters are public on `DriverEditor`. I want to narrow the editor's public API so these derived fields can only be filled in by the editor's own flows. Once they are no longer public, every test that assigns them needs another route in.

I'll add a small testing-only accessor, `glyphsmith_state_testing::EditorFields`, that wraps a `DriverEditor&` and forwards to the setters. It will probably be granted access through friendship. Tests then read `EditorFields(editor).setReport(report)`, which makes it obvious at the call site that a test is reaching past the normal interface.

I prefer this to keeping the setters public under a "for tests" comment, because that would leave them open to views. I also prefer it to making each test fixture a friend of `DriverEditor`, which would scatter test names through production code. The wrapper holds no state and is built as a temporary on each call, so behaviour must not change:
- signals still fire on every photo assignment;
- an equal face mask or report is stored silently;
- the driver images revision moves only when the images differ.

The existing `DriverEditorFields` tests already pin those rules down, now through the wrapper. The same switch is needed in the editor field tests, the project store tests (including the free editor in exports) and the app menu tests. In this file, only the `SheetWindow` image helper and the clean-report test change. They should still show that a report with only passed and manual checks shows the clean line, and that adding a warning leaves a single row.